The comments above the tests restate what the test names and bodies already say. In the first-show tests they spell out the whole sequence of steps, and one merely repeats its test's name. Trim each comment to what the name does not carry, or drop it, so they stop drifting from the code.

The comment above LaterPagesAreBuiltWhenTheirTabIsFirstClicked lists everything the test does. It covers all three titles from the start, the first page built alone, no Apply button, an icon of each size, a tab click building its page, the sheet keeping its size, and each trackbar moving under the keys. The test name already says pages are built on their first tab click, and ExpectRightScalesUp carries the trackbar part. I cut the comment to what the name leaves out: the lone first page, the missing Apply button, the icon sizes, and the later page's controls and moving picture in a sheet of the same size.

The comment above RandomUseEndsAlikeWhereverTheFirstShowsFall only repeats the name in prose, so I delete it rather than shorten it. The code view input tests get the same trimming in the same pass. Only comments change, so no test behaviour moves and nothing new needs pinning down. I just check that each test still builds and passes.